The shell's tests reach straight into the frame and editor windows' public widget members, such as TabSet, Memo, SearchMenu, ProjectsPopup, the status panels and the buttons. That holds those classes' internals in place. Any attempt to make those members private or restructure them breaks the test suites. The tests should go on checking the same visible behaviour, such as tab counts, memo contents and typing into the memo, without depending on how the forms store their widgets.

Today the program-start tests read `frame.TabSet->count()` and `form->Memo->TextSize()`, and they type into the editor with `QTest::keyClicks(form->Memo, ...)`. Each of these ties the test to a public member of TFrameForm or TEditForm. The sibling suites do the same thing on a larger scale with SearchMenu, ProjectsPopup, PathNamePanel, UserButtons, SaveFile1 and others. That coupling is why the forms' layout can't be tidied: their members must stay public only for tests.

I want one shared test helper header that finds these widgets the way a user-facing test would, by object name through Qt's child lookup. It would offer accessors like TabSet(frame), Memo(form), Menu(frame, "Search1"), Panel, Button and Item. I could add friend declarations or test-only getters to each form instead, but that still exposes internals in production headers. Lookup by object name only depends on names the UI already assigns, and the tests already use it for TestButton. One catch is that a lookup must name the widget's real objectName, which may not match the old member name. SaveButton, for example, becomes "FileButton4" and SearchMenu becomes "Search1", so each name needs checking against the form.

In this file I include the helper header and pull in `using namespace test`, so the calls read unqualified next to the existing `using test::TScriptedPrompter`. The three references then switch to the accessors. The assertions must stay identical: two tabs after opening a.htm and b.htm, an empty memo for the missing file, and typed text saved to new.htm. If a lookup fails it should fail loudly, probably with a null-pointer check inside the helper, rather than let the test pass vacuously.